The main window and its dialogs show no program icon. The File menu's History does not pick up drawings as they are opened or saved, so recently used files are not offered first. A second running copy of the program does not see them either. Windows should carry the icon, and each opened or saved drawing should go to the top of the history at once.

Today OnUpdateTitle only passes engine_.Database().Path() to SetTitleText. That message is posted after a drawing is opened or saved under its path, so it is the one place that already knows a file has become current. That makes it the natural hook for the history. I can add the path to the recent file list there instead of touching each of open, save and quick save. The path is empty for an untitled drawing, so I add it only when it is non-empty. I also save the list straight away rather than at exit, so another copy of the program sees the change. For the icon, installing it as the application-wide window icon in the CMainFrm constructor covers every dialog without each one setting its own.

A test should open two files and check that the most recent one is first in the history, then do the same after save and quick save. A second test should check that the main window, an input dialog and the text window all show the same 32-pixel icon.